When a large picture is shown scaled down in a small pane, the row sampler only warms the cache for part of the next source row. Each group of eight destination pixels prefetches a single line of the next row. At a 4 : 1 reduction, for example a 4000-column picture in a 1000-column pane, those eight pixels read from two source lines, so half of the next row's reads miss. The scalar, SSE2 streaming and AVX-512 sampling paths should all prefetch every line the group will read, so that downscaled drawing stays fast.

Today each of the three samplers, SampleScalar, SampleStreamingSse2 and SampleAvx512, issues one __builtin_prefetch per block of eight destination pixels. It targets next plus the first column index of the block, column[i] (held in base in the AVX-512 path). At a 1 : 1 scale the eight 4-byte pixels sit in 32 bytes, so one prefetch covers them. At 4 : 1 the eight pixels span 32 source columns, which is 128 bytes and two 64-byte lines. The second line, which holds what column[i + 4] points to, is never prefetched, so the next row's pass stalls on it.

I'll add a small inline helper that prefetches next + column[0] and next + column[4] and call it with column + i in all three loops. That keeps the prefetch policy in one place instead of repeating two calls per path. Prefetching all eight columns would cost more instructions than the 4 : 1 case needs. Computing the lines from the span between the first and last column would add a branch to a hot loop. Reading column[4] is always in range because every caller is inside the loop that requires i + 8 <= count. Prefetch never faults, so a next pointer at the end of the picture is harmless. At stronger reductions the block still touches more lines than two prefetches cover; this change targets the 4 : 1 case and leaves that unchanged. The AVX-512 path keeps base for its window check.

Output must stay exactly the same, so a test should compare each path's result against the scalar one at several scales, including 4 : 1 and counts that are not multiples of eight. The speed gain needs a benchmark on a 4000-to-1000 downscale.